Sampling a waveform while a program run is going is what the two windows are for, but when one window's run is started inside the other's wait, ending either misbehaves. Closing the outer window with File > Exit or Ctrl+F4 sits on a held close until the inner run ends by itself, and so does its stop, leaving the amplifier busy. Whatever the user does (exit, closing either window, either stop button), the stop should reach the amplifier within a few seconds. A window asked to close should be gone by then, the other untouched, and the amplifier at rest once all windows close.

Today `ChildForm::unloading` holds a close whenever `mustHoldClose` is true, and that is true as soon as `handlersRunning_ > 0`. It calls `stopForClose` and then waits. The held close is carried out only when the last `HandlerScope` of the window unwinds, or at once when only the link was busy. The trouble is the nested case. The outer window's run waits with the event loop turning, and the inner window's handler starts inside that wait. The outer handler sits beneath the inner run on the stack and cannot return until the inner run returns. So the held close, and with it the end of the outer window, waits on a run it has nothing to do with.

A handler that only sits in a wait of a run that has been told to stop does no harm, though. When it resumes it finds its run ended and sends nothing more. So I mark such waits with a scope object, `RunWait`. It records how many of the window's handlers are beneath it and restores the outer count on exit, so nested waits work. A handler that is only parked in a marked wait then no longer holds the close. `mustHoldClose` still holds for a busy link. It still holds for running handlers while the window is open. But once the close is Held, it holds only while handlers beyond the waiting ones remain. Entering a wait also rechecks: if the close is held and only waits remain, it is carried out. A wait outside any handler, as in a test calling the run directly, simply counts zero handlers. I prefer this to ending the inner run or unwinding the stack by force, because the inner window should be left as it was.

Carrying the close out with handlers still on the stack means the closing steps run and the window reaches Closed, but it cannot be deleted yet. So after `closeEnded`, if handlers still run, I hide the frame and mark a pending go instead of returning true. A later close arriving in the Closed state does the same. When the last `HandlerScope` ends on a closed window with the go pending, the real close is posted from the event loop. I pull that posting out of `closeForm` so both paths share it. It is delivered to the frame or the application, as `carryOutHeldClose` already does, never to the window itself.

`carryOutHeldClose` can now be triggered from several places, such as the hold itself, a wait's entry, or a handler's end. So I guard it against posting a second carrier while one is queued. The carrier clears the guard when it runs, and it re-posts if an exchange has begun again in the meantime.

Elsewhere, a closed window that still waits must not be treated as gone. The window manager's `findWindow` should find it until `mayGo`, so a second window of the same name is not made while the first run still uses shared state. `leaving` must include `closed`, and `focusWindow` must not bring a hidden, leaving window back. `stopForClose` probably needs to send its stop through a new `endRun` that works whichever window's handler is running. File > Exit should end every run that way before closing windows; that wiring still needs a look in the run windows and the main form.

The test should cover an outer and an inner run window across every action: Exit, closing the outer or inner window, and stopping the outer or inner run. Each stop request must reach the simulated amplifier within the bound of simulated time, not at the safety valve. A window asked to close must have closed, the other must be unaffected, and after all windows close the amplifier must be at rest.